The backup run builds its archive under a temporary "partial" name. It deletes whatever held that name, then creates the archive, which follows and truncates anything found there. After that, every entry and every cut-back after a failed entry reopens the file by name alone. If something takes the name in between, such as a link to another program's file, the backup writes into that file. The run should instead fail its own archive, and never write to a file it did not create.

Today TKVZip::ZipCreate calls CreateZipArchive(Path), which uses FileCreate. That follows whatever has the name and cuts it to zero. WriteEntry and CutBack then go through OpenZipArchive(FArchivePath), which opens a TFileStream by path with no check on which file it reaches. The backup caller does DeleteFile(Parcial) and then ArchiveCreate. Nothing ties the later opens to the file the create made, and nothing stops the create from following something placed there after the delete.

I could keep one handle open for the archive's whole life. But ZipEntryOpen takes ownership of the sink for each entry, and the unit is built around reopening by name, so that would reshape the entry and finish flow. Instead I let CreateZipArchive optionally use FileCreateNew. Per the header comment, a link there is not followed and fails with error 80. It also returns the handle's identity from HandleStamp. TKVZip stores that in an optional member. OpenZipArchive takes the optional identity and refuses a file whose handle stamp differs, setting error 2 so callers report it as the archive being gone. The flag defaults to false, which keeps other callers truncating as before. ArchiveCreate and the free ZipCreate pass it through. Forget must reset the identity, and CutBack needs it too so a cut-back never truncates a stranger's file.

One edge case needs a look. When HandleStamp fails, a default TFileIdentity is stored, and later opens will then probably refuse the real archive. ZipFinish probably opens by name as well and should check the same way. Tests should pin down several things. An only-new create over an existing file or link fails and leaves the target untouched. Swapping the archive between entries makes ZipAddFile raise an archive-fault EGZipError without writing to the replacement. The default create still cuts an existing file.